The batch converter has gaps that can lose or mangle files. Pressing start again while a batch runs must change nothing; it must not rewind the batch, mark the wrong row or convert a file twice. A job that errors or is stopped must not leave a half-written file under the output name. Cleanup must touch only the file that job reserved for itself, never earlier files with similar names. When the output folder does not exist, every missing level should be created. If that fails, the batch should not start, and the user should be told which folder failed and why.

The driver tests already cover the basic flow: start, end a run, and what happens when a run ends outside a batch. Three behaviours that protect the user's files are probably not pinned by any test yet. These are a repeated start, the fate of the output file for each way a job can end, and what happens when the output folder is missing or cannot be made. I want each one settled in the driver and fixed in place by tests.

A second start during a batch is the easiest to get wrong. If start resets the batch state, currentRow jumps back while the first encoder is still running. The next end of run then marks the wrong row, and a file gets queued again. The fix is for start to return early while the batch is converting. My test runs two rows, ends the first run, checks that currentRow is 1, then calls start again. After that, currentRow must still be 1 and only two processes may have started. The refresh count must not move and no prompt may appear. After the last run, both rows must read kStatusFinish, and the inputs must be exactly /media/A.avi and /media/B.avi, once each.

For outputs, a job must claim its name on disk when it starts, not just choose it. Otherwise another job or program can take the same name. I set up clip.avi and clip_1.avi beforehand, so the job should reserve clip_2.avi and that file should exist right after start. I check three endings. A clean exit 0 gives kStatusFinish and keeps the file. Exit 1 gives kStatusError and removes it. A stop followed by exit 137 gives kStatusStop and removes it. In every case, clip.avi and clip_1.avi must keep their exact sizes of 7 and 14 bytes, which proves cleanup removes only the job's own reservation. A table of cases with a std::function for each ending keeps this in one test, with SCOPED_TRACE naming the case that fails. That table needs the functional header.

For the folder, a single-level create is not enough when the user types a path several levels deep. The driver should create every missing level, like create_directories. The test points output at new/sub/deeper and expects the job's output there as clip.avi. When creation fails, the batch must stop before any process starts. The message must name the folder and include the system's reason. I test this with a plain file called file sitting where a folder is needed, using file/sub as the output. I expect exactly one prompt, containing the folder path with its trailing slash and the text "Not a directory". No process may have started, and converting must be false.

One open point is where the folder error comes from. If the message is built from the error code's own text, it will match "Not a directory" on this platform. I still need to check how the driver currently writes the folder path into the message, since the test expects the trailing slash.

The job list changes alongside this so that removeSelected returns the index where the last deleted row sat after the earlier deletions. The main window test's comment is reworded to match. That sits outside the driver, but I keep it consistent, and these driver tests do not depend on it.